The pool's Release and Unallocate comments say they throw int 1 but give no reason for using a bare int. A reader may "fix" it into a proper exception type, which would break the callers that catch int. The comments should say why it stays an int.

Release and Unallocate in Lyr_ObjectPoolT both throw 1 when the address is not a live or used slot, and they leave the pool unchanged. The comments record that they throw but not why. A plain int looks like a leftover next to the Fen_Exception machinery, so someone is likely to swap it for a real exception class. The object manager's Destroy passes the pool's throw on to its callers, and those callers probably catch int. A type change would quietly stop those handlers from matching. I'll state that contract in the Release comment and have Unallocate point back to it instead of repeating the explanation.

I'm also touching the manager's Destroy comment so it names Lyr_ObjectPoolT::Release as the source of the int. Behaviour does not change, so no new test is needed. If an existing test throws a bad address into Release, Unallocate or Destroy, it should check that the thrown value is an int equal to 1. That test is what guards the contract.